The runtime controller tests carry their own copies of an output-capture helper and of hex/byte text conversion. The ASN.1 tests and the end-to-end harness each keep further copies of the same hex and byte code. The copies have already drifted apart in detail. We want one shared set of test helpers that every suite uses, so a fix or format change happens in one place.

This test file defines a local Capture class that swaps an ostream's rdbuf for a stringstream and offers text() and clear(). It also has two converters. One is bytes(), which reads whitespace-separated hex through istream hex extraction. The other is hex(), which prints upper-case octets separated by single spaces. The runtime test utilities already have a Capture, but that one lacks copy deletion and clear(). I add both there and then pull it in with a using-declaration. For hex I use support::hex from a shared support header. bytes() stays as a thin wrapper that asks support::bytes for a std::string, because the shared parser is probably templated on the container and the ASN.1 helpers want std::vector<char>.

One edge case needs care. The old parser used stream extraction, while the shared one probably scans digit characters in pairs, as the ASN.1 version did. Inputs like "3" or "0x03" would parse differently. Existing test literals are two-digit groups, so they should be unaffected, but I still need to check them. A test should pin down the round trip through hex(bytes("03 00 00 05 FF")), and that clear() empties the captured text.